The storage analysis does a second, order-sensitive walk over every body, including a script's top level, even when that walk cannot change any decision. A long script without functions therefore pays for a full second pass for nothing, and it also spends the shared work budget, which can push the analysis into sharing everything. Skip the walk when it cannot matter, keeping the results unchanged.

After `settleCalls()`, the loop calls `walk(b, true)` on every body while `workLeft > 0`, and if the budget runs out it falls back to `shareEverything()`. For the top level (body 0), the order of reads and writes only matters for a name that is written and is also either mentioned by more than one body (`manyBodies`) or is a parameter. Every other name, whether it is never written or is local to the top level, can start as its literal meaning, and that is always correct. So I'll check body 0's `mentions` for any such name. When there is none, I skip the walk and set `readUnwritten = true` on each mentioned slot. That treats every read as coming before a write, which is the conservative literal start.

Function bodies still always get walked, because a function frame is cheaper to enter with registers than with literal registers, so the dataflow pays off there. One thing I still need to check is that whatever reads `readUnwritten` later treats the flag the same way the walk would have. Tests should pin down two cases. First, a function-free script gets identical storage results and no longer uses up the work budget. Second, a top-level name that is written and also mentioned inside a function still triggers the walk.